ControlMetaObject::forClass does its own lookup in the class cache instead of going through find, which duplicates logic already in find. It should use the same lookup path as find so both stay consistent as the caching evolves, without changing what callers get back.

Right now forClass takes a reference to cache(), searches it for the clsid and returns the stored pointer on a hit. Otherwise it bails out with nullptr for a null clsid or an empty ControlTypeInfo, builds a new ControlMetaObject with QMetaObjectBuilder, and emplaces it through the same reference. find(clsid) already exists for the lookup, so this is two copies of the same logic. If find ever changes how it handles the cache, forClass would drift from it. I'll call find first and return its result when it is non-null. The later insert then goes through cache() directly, so I no longer need to keep a local reference to the map alive across the whole build.

The order of checks stays the same: lookup first, then the null-clsid and empty-info early return. I still need to confirm that find returns nullptr, not something odd, for a null or unknown clsid. A test should check three things. Two forClass calls with the same clsid return the same pointer. find returns that pointer after the first call. An empty info or null clsid returns nullptr and leaves nothing in the cache.